Saving a test sheet that uses the user's own tray kit loses that kit. The writer assumes a fixed tray count and writes only the layout number, so trays beyond the fixed count are dropped. The saved file also carries nothing about where the trays stood, what the kit is called or which working widths to search. When the file is reopened, the kit is gone. A sheet on an own kit should save every tray and enough kit data for the reader to rebuild it. The file must read the same whatever locale wrote it. Built-in layouts should save as before.

Right now MakeTestFileValues loops over a fixed TrayCount and writes into TrayTexts by index, and WriteTestFile always opens with MagicLine and writes the layout number as it stands. Tray handling elsewhere is moving to a per-sheet count. The sheet now has GetTrayCount, SetKit stores the layout, tray count, kit name and search range, and the reader's CompleteTrayAmounts sizes amounts from contents.Kit->positions when a kit is present. So the writer is the piece still tied to the fixed count. It also has no way to pass on the extra data an own kit carries.

On the values side I loop to sheet.GetTrayCount() and push_back each tray text, which suggests TrayTexts should be a growable list; I still need to confirm that in the TestFileValues declaration. I fill values.Kit from KitOf(sheet) only when GetBackuppstallning() equals LayoutOwn, so built-in layouts leave Kit empty. The kit does not have to go into every file. Writing it only for own kits should keep the bytes for built-in sheets as they are, at least in the parts I change. The Kit's presence then drives the writer. It chooses MagicLineOwnKit over MagicLine, forces the layout field to LayoutOwn, and appends KeyBackpositioner, KeySokomrade and KeyUppstallningsnamn right after the layout line and before the driving-pattern block.

Positions are doubles, and the locale would give a decimal comma in some locales, which clashes with the comma I use to join them. So I format each one through FormatGeneral with "." as the separator, which means pulling in evaluation/DisplayText.h. The search range goes out as "first,last" integers and the name as plain text. I still need to check what the reader does with a kit name holding a comma or a line break. I also need to check that the header constants and keys exist in TestFileFormat.h and that the reader expects this same order and format.

Tests should pin a round trip of an own kit with more trays than TrayCount and fractional positions. That round trip should run under a locale with a decimal comma and should bring back every position, the name, the search range and every amount. A built-in layout should still write MagicLine and no kit keys.